Some generated pieces come out noticeably louder or quieter than others, because every part's controller-7 volume is set on its own with no way to adjust a whole piece. I want one per-piece level that scales all its parts' volumes, so the pieces can be balanced against each other.

RenderPiece writes each part's set-up at tick 0: the program, controller 7 set straight from part.Volume, pan on controller 10, and a reverb send on 91. Balancing one piece against the others today means editing every part's Volume by hand, which also upsets the mix inside the piece. I will add a Level field to TPieceDef with a default of 1.0 and multiply it into the controller-7 value. Scaling CC7, rather than note velocities, keeps timbre and dynamics as they are. Because the default is 1.0, pieces that set no Level should render the same volumes as now.

I round with std::lround rather than truncating, so 1.0 returns exactly the old value, and I cast the result back to int. That needs <cmath>. A Level above 1 can push the value past 127, so I still need to check whether TMidiTrack::Control clamps or masks, and clamp if it does neither. A test should check that Level 1.0 leaves CC7 unchanged and that a Level like 0.5 halves it with rounding.